On monitors above 96 DPI the combo box's drop-down arrow is drawn in the wrong place and at the wrong size, and the selected item's text can run under the arrow. The arrow should sit flush at the right edge, inside the border, at every DPI. The text should stop where the arrow begins, so the combo looks the same at any scale as it does at 96 DPI.

In `PaintStatusImage` I build the destination rectangle from `GetBorderSize()`, `GetWidth()` and `GetHeight()`. Those are device pixels. I then write it into an image description, but descriptions are authored for 96 DPI and scaled as they are read. At 150% or 200% the rectangle gets scaled a second time and the arrow lands off to the right. `arrow_width_` comes from `BuildArrowImage` with an empty rect, so it is probably the strip part's width at 96 DPI. It is used unscaled in two places. In `PaintStatusImage` that is correct once the rectangle is in 96-DPI units. In `PaintText` it is wrong, because there it is subtracted from a device-pixel text rect, so the text is clipped too little.

My fix is to unscale `dest` through the manager's `CDpiScaler` before taking `arrow_width_` off its right edge, and to use `ScaleValue(arrow_width_)` in `PaintText`. Scaling `arrow_width_` once when it is stored would break the description math, so I keep it in 96-DPI units. If there is no manager or no scaler, I leave the rectangle as it is. A test should check, at a scale like 2x, that the arrow's right edge meets the inner border and that the text rect ends at the scaled arrow width. At 96 DPI the output should be unchanged.